The ALSA playback class is named `AlsaDevice`, which does not say that it is an audio device. Other platform classes are being renamed to say more plainly what they are. The ALSA one should follow, so its name states its role. Tests and the Qt platform should keep building and behave as before.

This file is a test. It includes the ALSA device header and builds a `DeadlineAudioOutput` whose factory lambda returns `std::make_unique<AlsaDevice>(device)`, passing the device name and timing along. The class and its header are being renamed to `AlsaAudioDevice` in `alsa_audio_device.h`. So this file needs only two edits: the include path and the type inside the factory. The lambda, the device string and the `timing` argument all stay exactly as they are. I rename rather than keep an alias for the old name, because an alias would leave two names for one thing.

The Qt platform constructor makes the same `AlsaDevice("default")` and needs the same edit. It also moves its constructor parameter from `ClockClaim` to `PosixInstanceLock`, which is part of the wider renaming. I should probably grep for any other users of the old header or class name. No new test is needed: behaviour does not change, and the existing deadline tests still exercise the renamed class.